The gamepad reader lives in the input layer, but it works directly on GLFW gamepad state. That ties the otherwise platform-free input code to GLFW. It belongs with the application code that already owns GLFW and the Gamepads class. I want it to live in the app layer, under the app namespace, with its behaviour unchanged: the same control, link and key events, the same name cleaning, and the same warning text. Everything that uses it, including its test, should keep working.

Today input::PadReader takes a GLFWgamepadstate and turns it into events. The triggers set thrust forward or back, and so do A and B. The stick gives yaw and pitch through a dead zone. The right bumper or X gives fire, and Start becomes a key press. It writes PadControlEvent, PadLinkEvent and KeyEvent into a vector of input::Event, and recordableName cleans a pad name for recording, falling back to "Gamepad" and trimming to 64 characters. The only owner I know of is app::Gamepads, which already holds a reader member and reads mappings. So the single GLFW-aware piece of input sits in the wrong layer.

I am moving the header and source into the app directory and switching the namespace to voidskirmish::app. I considered keeping it in input and feeding it a GLFW-free copy of the pad state. That would add a translation struct for no real gain, because the reader's whole job is interpreting GLFW axes and buttons. Inside the moved source, the event types, PadControl and printable still come from input. I will bring them in with using-declarations rather than qualify every use. The PadControl casts probably resolve through input now instead of game, so I need to confirm input exposes that enum. I also need to check that Event resolves for the read signature.

Gamepads needs its include and member type updated. The build lists probably need the file moved as well. The test only changes names: it includes the new header and uses app::PadReader and app::recordableName. Every expected string stays identical, which pins down that the move changes nothing observable.